A partial repaint of the window does not stay inside its dirty rectangle. When a layer is redrawn for a rectangle that cuts through it, the layer paints all of its visible part into the window bitmap. Outside the dirty rectangle this shows a new state the user was not meant to see yet, and it can paint over layers that are not part of this paint. A partial repaint should change only the pixels inside the dirty rectangle and leave the rest of the window exactly as it was.

Today `LayerClipRect` limits a layer's drawing to the intersection of its client rectangle with the draw bitmap's bounds, and nothing tighter. `OnDraw` receives `lpNeedDraw`, but only the alpha-filter path uses it: there it builds `rcNeed` from `lpNeedDraw`, or from the window rectangle when that is NULL, to decide what to blend back. When the layer draws straight into the window bitmap, which is the case when `bClient` is FALSE, the need-draw rectangle has no effect on the clip. So a repaint of one part of the window redraws every layer in the paint list in full. A layer above it that is not in the list, or the old picture, is then overwritten outside the dirty area.

My plan is to make `OnDraw` record the rectangle it was asked to draw through `SetNeedDrawRect`. If `lpNeedDraw` is NULL, I record the whole window rectangle instead. `LayerClipRect` can then read the rectangle with `GetNeedDrawRect`, convert it to client coordinates, and intersect it into the clip. I do this only when `bClient` is FALSE. In the alpha-filter case the layer draws into its own client bitmap, and the blend step already restricts what reaches the window, so clipping the off-screen drawing there would only lose pixels the blend needs. The blend path should read the same stored rectangle rather than its own copy of `lpNeedDraw`, so both paths agree. I prefer storing the rectangle on the layer over passing `lpNeedDraw` into `LayerClipRect`, because that helper is probably called from several drawing routines that do not have the argument. Those callers still need a look.

There are edge cases to handle. An empty stored rectangle must mean "no extra clip", so that layers drawn some other way are not blanked. An empty intersection must return false, as an empty client/bitmap intersection already does. One gap needs care: if `lpNeedDraw` is NULL and `GetWindowRect` fails, the old code returned early, but now nothing gets stored. The blend path could then read a stale rectangle, so that case deserves a check.

A test should fill the window, change a layer's colour, and then repaint a rectangle that cuts through that layer. It should check that the changed colour appears only inside the dirty part, while the layer's part outside it and the rest of the window keep their old pixels. It should run at both 16- and 32-bit depths.